When the graph window is maximized or resized, the plot area keeps the size it had when the window opened. The rest of the window stays large and empty, and the controls panel does not move. The plot should grow and shrink with the window. The panel down its right edge (point count, cumulative option, Edit, Help and the rest) should stay whole and keep its place just right of the plot. Without this, resizing the window gains nothing.

Today the GraphWindow constructor places the plot area and each panel control at fixed relative coordinates within a window laid out for kWindowWidth by kWindowHeight. Then it adds the icon, border, system, minimize and maximize buttons and the title. Nothing ties any child's position to the window's current size, so maximizing only enlarges the frame. The plot keeps its first region and the panel stays where it was.

I want a UI_GEOMETRY_MANAGER. I'll attach plotArea_'s right and bottom edges to the window with ATCF_STRETCH. The offsets are the margins from the initial layout, kWindowWidth - plot.right - 1 and kWindowHeight - plot.bottom - 1, so the first layout comes out unchanged. Every other child gets its left edge attached to the plot's right side with ATCF_OPPOSITE. Its offset is its current distance from plot.right, so the panel moves as a block. I'll collect the panel children from Children() before adding the manager, so the manager itself and the decorations added later are never attached. That is why the call goes after the panel controls and before the icon and border. It has to see both the XY and the other panel variants, whichever branch built them. Anchoring to the plot, not to the window's right edge, keeps the gap between plot and panel the same. The source file needs <vector>.

A test should maximize via ZEV_MAXIMIZE and check three things. The plot grows in both width and height, and it repaints. For "Points:", "Cumulative", "Edit" and "Help", each control's left is beyond the plot's right and its right is inside the client width. A screenshot of the maximized window is worth keeping too.